When Apply on a setting page changes a driver parameter and restarts the adapter, a program killed partway through can leave the page showing a value the adapter does not run with, even after the machine is opened again. What the page shows should always be what the adapter actually uses.

Today SettingPageCore::apply writes each changed value as it walks the parameters. Only afterwards, on Win2000 or later, does it call the host's restartDevice. If the program dies between the write and the restart, the stored value is new but the adapter still runs with the old one. Nothing records a pending restart that would apply it. I want the write to happen while the device is disabled. Then the restart is already under way before any value changes, and whatever was written gets applied by the enable or, failing that, by the next opening. So I am adding restartDeviceWith on ISettingPageHost, which takes the change as a callback. Its default just runs the change and then calls restartDevice, so existing hosts behave as before.

PlatformSettingHost overrides it and passes the change through a new whileStopped parameter on DeviceRestart::Restart. That callback runs just before the enable, including after a refused disable. The page forwarders need overrides too. One edge case: if the device cannot be reached, whileStopped never runs, so the host must still run the change itself. The user's value cannot be lost. Without a restart, apply just writes. A forked-child test should kill the program before and after the write and then check that the stored value matches the frame size the adapter reports.